Project include lists are out of order. Headers under "platform/", "commands/" and "ui/" are mixed in among "shell/" ones, apparently left behind when headers moved between directories. The quoted project includes in each file should be in plain alphabetical order by path, so lists are easy to scan and new includes have an obvious place.

In this file the quoted includes run commands/OpenDocs.h, then the shell/ headers, then four platform/ headers (Desktop, IniFile, Launcher, RtfParse), then support/, then ui/shell/WebForm.h ahead of ui/platform/QtDesktop.h. So platform/ comes after shell/, and ui/shell sorts before ui/platform. The likely cause is that these headers were renamed or moved and nobody re-sorted the lists. I'll sort the quoted block by full path: the platform/ group moves between commands/ and shell/, and QtDesktop.h comes before WebForm.h.

I'm only reordering, not removing or adding anything. I'm also leaving the system includes such as fstream in their own block above. The same mixing shows up in many other files, so I'm fixing them all together. Those files include the same kinds of headers, which suggests headers were moved in bulk. Reordering is only harmless if no header depends on being included after another. That's probably true, but a full build should confirm it. No behaviour changes, so nothing new needs testing. The existing suite just has to compile and pass as before.